In StagingSets::IndexIds, the code that files a group of id keys into the index exists twice. One copy handles ordinary key vectors. A near-identical copy handles the packed text keys read from stored rows. Both fill in an entry's first row from keyRows in the same way, then clear the group and the rows. The two copies can drift apart, and a fix to one could easily miss the other. I want one filing step used by both paths, with unchanged behaviour for both kinds of key.

Right now IndexIds has a fileGroup lambda that captures the keys vector. It passes the vector to m_ids.EntriesInTurn, sets entry.row from keyRows[i] where entry.row is still 0, and then clears keys and keyRows. The text path builds PackedIdKeys packed with StoredTextIdKeys on top of it and defines its own fileTexts lambda. That lambda does the same EntriesInTurn call and the same first-row rule. It differs only in calling packed.Clear() instead of clear(). The duplication exists only because the two containers spell "empty yourself" differently.

I'll make fileGroup a generic lambda that takes the group by reference. EntriesInTurn already accepts both the vector and the packed keys, so the only part that differs is the clearing. I'll pick that with if constexpr on std::is_same_v of the decayed type against PackedIdKeys, which needs <type_traits>. I prefer this to adding a clear() alias to PackedIdKeys, because it keeps the change inside this file. I prefer it to keeping two lambdas, because that is the drift I want to remove. The kGroup flush checks stay as they are: packed.Size() on the text path and keys.size() on the other. Each path still does a final flush after its loop. keyRows is still cleared alongside the group, so indices stay aligned.

Edge cases: the final flush may run on an empty group, and EntriesInTurn with nothing in it should do nothing, as it did before. The flush at exactly kGroup must also still happen before the next key is added. A test should index ids through both the text path and the general path, with more than kGroup rows and with repeated ids. It should check that each id's row is the first row it appeared on, including across group boundaries.